The vCard benchmark checks only full reading, pass-through writing and peak memory. It does not measure the lighter summary scan that the contact list relies on. We want that scan held to a throughput target well above the GNOME parser's on every book. We also want a way to run it alone so it can be profiled.

The header comment of the benchmark lists three targets: reading small contacts at least 5x the GNOME parser's throughput, pass-through writing at least half of cat's, and peak memory for 100,000 small contacts under 3x their size on disk plus the baseline. Nothing covers the summary scan, which is what the contact list actually reads. A regression there would go unnoticed, and profiling it means running the whole benchmark. I'm setting a stricter bar for the scan, at least 10x the GNOME parser, and it has to hold on every book, photo-heavy ones included, not just small contacts. That reflects how much less work a summary should do than a full parse.

For profiling I want a `--summary small|photos [runs]` mode that runs only that scan, so perf output isn't mixed with the other phases. The main routine needs argument parsing for it. An unknown book name or a missing runs count should probably fail or fall back to a default clearly. The default run without arguments has to keep reporting everything it reports today, plus the new summary figure compared against the parser.